The FIR test file does not match the project's current formatting. Its includes are out of order, with the cstring header sitting after random. Many statements are wrapped at a narrower width than the rest of the code now uses. One line, the ulps computation in the long-run convolution test, runs past the limit entirely. I want the file to read exactly as the formatter would produce it, like the other sources being reformatted alongside it. That keeps format checks quiet and stops later diffs from filling up with whitespace churn. No test behaviour should change.

The file mixes two layouts. The header block is almost alphabetical, but cstring comes after random, so the include sorter would move it. Several braced lists and loop headers are broken across lines at a narrower column than the formatter now allows. These include the FIRNearVariant loop in WindowSumsStayWithinTheirBoundOfTheSteps, the Input table, the initial probe vector and the edge loop in LevelProbes, and the FIRLevelRange table in NearLevelsAreTheLevelOfTheWholeInterval. Meanwhile the ulps line in LongRunMatchesExtendedConvolution goes the other way and runs well past any sensible limit on one line. The other files changing with this one show the same pattern. Declarations there that were wrapped early are being joined onto one wider line, and overlong ones are being split. So this is probably one formatting pass over the tree, with this file as one part of it.

The cause is not a logic problem. The file was written by hand, or under an older narrower setting, and was never run through the current formatter. I could fix the few spots by eye, but I would likely miss something or make a choice the tool then reverts. The reliable approach is to run the formatter over the whole file and take its output as it comes. That includes layouts that look slightly odd. One example is the probe vector, where the formatter pads after 0.0 so that -0.0 lines up under -1e300 on the second row. Another is the Input initializer, whose elements now sit on their own line after the closing brace of the struct.

I do want to check that nothing semantic moves. The include reorder is harmless, since the test uses nothing order-sensitive from cstring versus random. Every rewrapped initializer keeps the same elements in the same order. The FIRLevelRange table still holds the three ranges {127, 0, 255}, {0, −32767, 32767} and {0, −2147483647, 2147483647}. The edge list in LevelProbes still has its nine entries ending in 1e4 + 0.5 − r.offset. The variant loops still cover the same enumerators. The ulps expression is only split after the equals sign, and the constant 2.220446049250313e-16 and the 1e-300 guard are untouched.

I am deliberately not touching anything that looks like it could be improved on the side. Examples are the hand-written epsilon constant or the way variants are gathered. Mixing cleanups into a formatting pass makes it hard to review as a no-op. If a reviewer can assume every change is whitespace or include order, they can approve it quickly. Any real edit belongs in its own change.

Beyond this file, the benchmark, the kernel tests, the scaled-arithmetic tests and the variant-comparison tests are getting the same treatment. I should still look over the rest of the tree for files the pass has not reached, so the format check does not flag them later. Whether a CI step enforces formatting also still needs a look. If one does, it should pass after this.

For verification there is no new behaviour to pin down. The existing FIROne tests should build and pass exactly as before. That covers the block-versus-step equality, the window-sum bounds across variants, the level probes under all four rounding modes, and the long-run convolution check with its worst-case ulps at most 1.0. A second formatter run over the file should produce no further changes, and that confirms the output is stable.